Reading a disc description back from the catalogue loses blank lines. When a key such as Li2 is missing between Li1 and Li3, the text comes back as "a", "c" instead of "a", "", "c". The line numbering shifts and the user's layout is lost. A missing key inside the stored lines should read back as an empty line. A damaged catalogue, with a huge Lin or a key like Li2147483647, must still load quickly and with little memory. In that case only the lines that really exist should be kept.

ReadDescriptionLines reads Lin and returns nothing if it is zero or less. It then visits the section's keys and collects each LineNumber no greater than Lin into a map. The first of two equal keys wins. It then pushes the values out in order. Only stored keys are visited, so a hand-edited huge Lin costs nothing extra. But every gap closes up. That was a deliberate trade: filling gaps up to an arbitrary key would let one corrupt number cost minutes and gigabytes. The price is that a legitimately missing middle key, which should be an empty line, disappears and later lines move up.

I want a middle ground. I will fill gaps up to the highest key actually present, not up to Lin. A huge Lin with only Li1 and Li2 then still yields two lines. Filling is allowed only while the number of gaps stays within a budget. The budget is the larger of a fixed allowance of 4096 and the count of present lines, so it grows with the size of the file. Past that, the data is treated as damaged and I fall back to today's closing-up. I could fill unconditionally, but then one bogus key would reopen the cost problem. I could keep closing up, but that is the bug. A budget tied to what exists keeps the cost proportional to the file.

For edge cases, an empty map must return early before I take rbegin. Keys are distinct and at least 1, so the present count never exceeds the highest key, and highest minus count cannot underflow in size_t. The case with only Li2147483647 has one present line and an enormous gap, so it reads "last". Lowercase keys like li4 count, and Li03 does not, as LineNumber already decides. The header comment and the comment above the function must describe the new rule.

The test should pin a small gap filled in both the joined text and the line vector. It should also pin a multi-line hole. On each side of the fixed budget, Li4000 should fill to 4000 lines and Li4999 should close up. The huge and largest cases should keep only the present lines.